When a transaction touches a table whose files only their owner may read, the journal and the copies kept beside it still come out readable by others. A private table's bytes become readable by more users than the table itself. The journal and its copies should never be readable by anyone who may not read the files they hold. Separately, recovery leaves a journal folder behind if a process was killed while making its journal there. Stale files should be cleared so the folder can go, without touching a journal another process is still making.

Today every file made in the journal folder goes through createInJournalFolder with a fixed 0644. That includes the copies copyIntoJournalFolder makes of whole files. The journal file records bytes of every file touch() is called for, and nothing narrows its mode afterwards. So a table chmodded to 0600 has its contents copied into files that group and others can read. The permissions on the table are simply not carried over.

For the copies, the fix is direct. copyIntoJournalFolder already opens the source, so I fstat it and pass st.st_mode & 0666 as a new mode argument to createInJournalFolder, defaulting to 0644 for other callers. The umask still applies on top of that, which only narrows further. The journal file is harder because one journal holds bytes of many files. I keep its current mode in a new member, m_mode, read with fstat right after the file is locked in the constructor. In touch(), when the path exists as a regular file, I intersect m_mode with the file's mode & 0666 and fchmod m_fd only when the result differs. The mode only ever narrows, so the journal ends up no wider than the narrowest file it covers. I do this in touch() because that is probably before any of the file's bytes reach the journal. If fchmod fails I fail with "protect" rather than carry on.

Recovery has a related gap. When the journal is missing, recover() assumes the folder is empty and tries unlinkat with AT_REMOVEDIR. A process killed while making its journal leaves files there, so that removal fails and the folder stays. clearLeftovers already removes everything but the journal, but it cannot be used blindly. Another writer may be making its journal in that very folder right now.

So clearLeftovers gets a keepLocked flag. When set, it opens each name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, asks isLocked, and skips any file a process holds locked. isLocked has to move above clearLeftovers for that. isLocked counts a failed F_OFD_GETLK as locked, which errs toward keeping the file. A name that cannot be opened at all is still unlinked. After clearing, the existing rmdir still removes the folder only if it is empty. A writer that loses its folder makes it again, as the comment already says.

I also only clear when the journal folder belongs to the effective user. Then recovery run by someone else never deletes files in a folder it does not own. An fstat failure means nothing is cleared. The comment in recover() needs rewording to cover a folder left without a journal mid-creation, not only after commit.

The header gains the m_mode member, commented as the journal file's mode, no wider than its files'. For the test, I make a table, chmod T.DB to 0600, open a FolderJournal, and call touchTable and then beforeChange on it. Then I stat .dorvane-journal/journal and require st_mode & 077 to be zero before rolling back. A test of the leftover clearing would also be worth adding. It should leave an unlocked stray file and a locked one, then check which survives recover().